The synthetic test ROM's "battle-menu" scripts cover the intro, round and command menus but not the battle's stat menu, script 15. Battle flows that open that five-row list can't be exercised in tests. The fixture needs that script, documented with the other battle scripts, ending on A or B with the row in r1 and r0 set to 1.

The header names the battle-menu script indices: intro menu 0 and scripted 24, round menu 3 and 25, command prompt 4 and 26, and the window helpers 1, 2, 5, 6 and 7. Each entry is described in the comment above the constants. Script 15 is the stat menu, which has five rows and also sets r0 to 1. It has no constant, so the script builder has no named slot to place it in. I'll add kBattleStatMenu = 15 in numeric order between kBattleBoxClear and the scripted variants, and extend the comment to describe it next to the other lists.

The builder side reuses battle_list with a new flag that writes r0 = 1 after the choice and before the window closes. That keeps the list layout and the wait-after-cursor-move behaviour shared rather than duplicating the writer code. The reward codes placed in the fixture probably feed the same stat flow and still need a look. A test should pin down that script 15 exists, shows five rows, and leaves the chosen row in r1 with r0 at 1 on both A and B.